When a configuration value never settles under macro expansion, for example an application directory that contains "$APPDIR", expandMacros only gives up after several passes and megabytes of growth. I want it to fail early and clearly, naming the section and property, without rejecting values that do settle.

Today expandMacros derives ExpansionLimits from the shortest key, the longest macro value and the value's starting length. It stops a value once it grows past that length or runs for too many passes. A self-referencing value still grows for a few rounds before it is stopped. A value that cycles between texts of the same length is caught only by the pass count. Simply tightening those constants would reject legitimate chains of macros that name each other, so I would rather analyse the macro table once. I mark as self-feeding every key whose value is longer than the key and holds such a key. When no key occurrences can overlap and no value is shorter than its key, any text holding one of these keys grows on every pass. I can reject it at once, before it grows at all. I will also catch a value that comes back to an earlier text.

The length limit then scales with each value's own length, and the pass limit does too when every replacement eats a byte of the written value. When every replacement eats a byte of the written value, those limits can never stop a settling value. Empty keys are ignored, and the length product needs an overflow guard. The header comment has to describe the new failure conditions. It should also state that the const& overload leaves the object unchanged, and point to CfgFile.cpp for the limits. Tests should pin down several cases. A "$APPDIR" that contains itself must throw, naming the section and property. Two macros that swap with each other must be reported as a cycle. A long nested chain must still settle.